Tests using the fake gateway cannot tell when the responses it has accepted are done. A response may be sent, or dropped because the client disconnected during its delay. Tests need a count of settled requests so they can wait deterministically instead of guessing with sleeps.

Today the handler marks a socket busy and schedules a delayed reply with QTimer::singleShot, holding the socket through a QPointer guard. If the guard is null when the timer fires, the lambda just returns, so a request whose client left is never accounted for anywhere. Otherwise it goes to finish, which either aborts on a HangUp response or writes the reply. FakeGateway already records requests and counts connections under m_mutex, but nothing reports that a response has run its course.

I'll add a mutex-protected settled counter on FakeGateway with an increment and a const getter, matching how record and the connection counter lock. The increment goes at the top of finish, so HangUp and normal replies both count. It also goes on the early-return path where the guard is gone. That way every scheduled reply counts exactly once. Putting it only in finish would leave tests waiting forever when a client drops mid-delay. The header needs the new members and m_settled initialised to zero. A test should cover three cases: a normal reply, a HangUp, and a client disconnecting before the delay elapses, each raising the count by one.